The name-handling tests for the masking command leave two gaps. Nothing checks that a sprite named with glob characters such as ?, * or [ is taken literally. If such a name were read as a pattern, a sibling file's existing mask could be overwritten. Nothing checks that a name holding a terminal escape byte prints escaped rather than raw. Hidden sprites found in a folder are not covered either. I want rows for each of these cases. The small file-reading and shell-running helpers, now copied between test files, should come from the shared test headers.

The names test keeps its own anonymous namespace with two helpers. One is readFile, which returns a file's bytes or an empty array. The other is shell, which runs a script in /bin/sh with the command as $0. Other CLI tests need the same thing: running names through sh as raw bytes, since QProcess only passes text. So shell now lives in CliRun.h, with optional arguments and input. readFile probably belongs in TestFiles.h. I still need to confirm that it does before I include that header here and drop the local copies. If I kept both, the definitions would clash or drift apart.

The row table builds each case the same way. A setup script runs with $n set to the odd name. Then comes the command line, the expected exit code, a fragment of the expected output, and the mask name that should appear. Glob characters fit this scheme. For each of ?, * and [, the setup renames a.bmp to the odd name. It also plants a decoy mask whose name the pattern would match, holding a single line "k". The command line ends with "&& grep -qx k" on that decoy, so the row fails if the decoy was touched.

I want the check to go through both ways a name reaches the command. "what?.bmp" and "[a].bmp" are found by scanning the folder ".". "st*r.bmp" is passed directly as "$n". In every case the expected mask is the literal name with _mask added, such as "what?_mask.bmp". The "[a].bmp" case matters most, because its decoy a_mask.bmp is the mask of a real neighbour-style name. A pattern match there would be the easiest mistake to miss.

Hidden files are a related edge. The row renames the sprite to ".h.bmp" and writes ".h_mask.bmp" after it. A scan of "." should still find the sprite, report "up to date", and leave the existing mask alone. This covers both sides at once. The sprite must not be skipped for being hidden, and its mask must not be thrown away.

For printed names, the existing "newline" row only checks that a newline is shown as \n. I am widening it into "newline and escape". The name now also holds ESC followed by "[31m". The expected output spells it "\x1b[31m" instead of passing the raw byte to the terminal. That checks the control-byte escaping in the same run as the newline, and the neighbouring rows still cover byte 0x85 against U+0085 and a literal backslash before n. I keep it to one row because all of these share the same printing path.

The other edits in this file are line rewraps. The QSKIP message in tooManyOpenFiles and the bash script in bashCompletion are split across lines. The string contents, and so the behaviour, stay the same. Once the helpers are shared, the test should pin down three things: literal treatment of ?, * and [ with decoys proven unchanged, hidden sprites scanned with their masks kept, and escape bytes printed in escaped form.